The activity chart leaves the months outside the chosen period blank, so with a six-month period half the chart is empty even though those months have figures. Every month should get a bar. Months outside the period should be paler, and the working month should stay darker. The one exception is a working month that has not been initialised yet: it should show no bar and should not affect the scale. The scale top is also too loose. A largest value of 80 is drawn against 100, and 11 against 20. The top should sit closer to the data and still split into five whole steps.

At the moment `ComputeActivity` sets one flag per row, `hasFigures`. It is true when the row falls inside the shown rows and, for the working month (`back == 0`), only if `data.workingMonthInitialised` is set. `DrawActivityChart` uses the same flag twice. It picks the largest value for the scale from it, and it skips any bar whose row lacks it. The table needs this flag to mean "in the period". The chart needs something else: every month that has real data, which is every month except an uninitialised working month. Because both use one flag, the chart shows only the period.

I'll add a second field to `ActivityRow`, `charted`, and set it to `back != 0 || data.workingMonthInitialised`. `hasFigures` then becomes `back < shownRows && charted`, so the table keeps its current meaning. The chart switches to `charted`, both for the largest value and for the decision to draw a bar. The bar colour gets three cases. Index 11 keeps `kWorkingMonthBarColor`. A row with figures keeps `kBarColor`. Any other charted row gets a new paler blue. I considered deriving "outside the period" from the row index and the period length inside the chart. Putting it on the row keeps the decision in `ComputeActivity`, where the period is already known. The header comment for `DrawActivityChart` and the field documentation need to describe this.

The scale currently steps through 1, 2 and 5 times a power of ten, with a minimum of 5, so the gaps are wide: 11 goes to 20 and 21 goes to 50. The chart labels five steps, so any top I choose must divide by five. I'll use the factors 10, 15, 20, 25, 30, 40, 50, 60 and 80 times a power of ten. Every one of them is a multiple of five, and the ratio from one to the next is at most 1.5. Values up to 5 keep the existing branch: 5, or 10 when there is nothing. With the new factors, 80 stays at 80 and the scale labels step by 16. The overflow handling changes as well. The old code clamped to 2000000000. I'll bound the power loop at 100000000 and fall back to returning `largest`. The doc comment for `ChartScaleTop` has to list the new factors.

There are two edge cases. First, when the working month is uninitialised, its possibly stale value must not raise the scale. Second, a period that covers all twelve months should look the same as before, apart from the new scale. Zero values still draw no bar, and the publishers' hours note is unaffected.

The tests should check that `ChartScaleTop` returns 15 for 11, 25 for 21, 100 for 81, 1500 for 1140 and 8000 for 6100, and that a spread of values always gives a multiple of five. In the chart test, a six-month period should give twelve fills. The fills just before and just inside the period should have different colours, and the months inside the period other than the working month should share a colour. The tallest bar should reach the top of the plot, and 64 should appear as a scale label. With `workingMonthInitialised` cleared, there should be eleven fills, and the scale should no longer show 80.